Pages holding a flowing tile grid or the basic keyboard view are far taller than their content. Their minimum height is worked out as if everything were squeezed into the narrowest possible width, so each scroll page stretches. The minimum height should stay small, and the real height should still follow the actual width.

Today `TileFlowLayout::minimumSize` returns `heightForWidth(m_minimumItemWidth)`. That is the height of every item stacked in a single column. Parent layouts take that minimum literally, so any page containing the grid is forced to the full one-column height even when it is wide enough for many tiles per row. `BasicKeyboardView::minimumSizeHint` has the same problem: it asks `heightForWidth` at a width of 15 × `MinUnit`, the tallest case. Both widgets already report height-for-width, so the layout system can fetch the true height at the real width. The minimum only needs to be a floor.

For the tile layout I'm taking the tallest item `sizeHint` height, which is one row. An empty layout then gives 0. For the keyboard I'm using a fixed 6 × `MinUnit`, keeping the 15 × `MinUnit` width. I'll probably need to check that the enclosing containers honour height-for-width, or content could get clipped. A test should check that the minimum height stays one row regardless of item count, and that `heightForWidth` is unchanged.